Converting many files in one folder is slow: the leftover check for each file reads the whole folder again, so the work grows with the square of the folder's size. One reading of a folder should serve every file converted in it, on POSIX and Windows alike.

Today the POSIX NamesStartingWith takes a file's temporary prefix, such as "dir/.a.atr~brelvo.". It opens that prefix's folder, reads every entry, keeps the names that start with the part after the last separator, and rebuilds paths in the same form as the prefix. Both Hold's cleanup and HeldByAConversion call it for each file. Converting every file of a large folder therefore rereads the folder once per file.

I am replacing it with NamesContaining(folder, part). It returns the bare names that hold `part` anywhere, so one call with TemporaryFile::kMark ("~brelvo.") covers the temporaries of every file in the folder. Prefixes differ from file to file, so matching the shared mark is the only way one pass serves all of them. Callers now get names rather than paths. A caller probably keeps the listing, matches each file's prefix and joins the folder back on. The Windows version needs the same signature. SafeReplace takes an optional shared listing and builds a fresh one when none is given. A folder that cannot be opened still yields an empty list. Tests should pin down that only names containing the part come back, as bare names, and that a shared listing finds the same leftovers per file as separate listings would.